When a mail job goes out over SMTP, one refused record stops the whole job. The records after it are never tried, and the message only says the mails could not be sent. If a server refuses one recipient of a record that has several, the others get the mail, but the job reports plain success and that person is never mentioned. A cancel or timeout gives only counts.

Wanted: a refused receiver should not stop anyone else. At the end, one message should name every receiver who got nothing, one per line. Cancel, timeout and a dropped connection should name them too.

Today SendBySmtp walks Items and calls client->SendMessage for each one. On the first nonzero result it either calls stopped(i), if the client was stopped, or disconnects and shows "不能自动发送邮件信息...", then returns 0. So a single 550 ends the job. A record with several addresses where only one is refused comes back 0, because CSmtp goes on to DATA once any recipient is accepted. The job then counts it as a clean success. The stopped lambda takes i as the number sent, which only holds because every earlier mail must have succeeded.

I keep the loop going after a failure. The loop ends early in two cases: when client->Stopped is set, or when client->InSession is false. In the second case the connection is gone, so every later record is certain to fail too, and I add their stored Address texts before showing the box. Going on after a failure depends on the SMTP side. The server must not be left inside an open mail transaction, or the next MAIL FROM is refused. So CSmtp::SendMessage has to send RSET after a non-fatal failure while still in session. It also has to record the refused recipients of an otherwise accepted message in a new Refused list that is cleared on each call. Those changes go with this one.

Once a failure no longer ends the loop, i stops being the count of sent mails. I keep a separate sent counter that rises only when SendMessage returns 0, and stopped reads it and notSent from the enclosing scope instead of taking a parameter. I check Stopped after every send, accepted or not, so a timeout mid-job always ends in the cancel/timeout text.

Naming works per record. For a record that was not sent, I use item.Address as stored, since that is the UTF-8 text the user typed. For a record that was sent, I take client->Refused. Those addresses were handed to CSmtp in GBK, so I convert them back with vq::GbkToUtf8 before adding them. All messages but the connect failure go through one helper. It appends "以下收件人没有收到邮件：" and one name per line, and it turns any byte below a space, and DEL, into a blank. That way an address holding CR/LF, which the job itself refuses as a command-line breaker, cannot split its own line or fake another entry. After the loop, if notSent is not empty, the job disconnects, shows one box and returns 0 rather than 1, because not every mail went out. An empty list still ends in the success path as before.

One edge case: a cancel noticed at the top of the loop lists only the receivers who failed so far. The records not yet tried are covered by the "其余 %d 封" count, which uses Items.GetSize() minus sent. A connection stopped before any mail goes through stopped() with an empty list, so the text there is unchanged.

Tests should pin this down. The mixed record with refused@vq.example should now return 0 and show exactly one box naming refused@ but not a@. In a job with a 550 record, a CR/LF address and records around them, the records after each failure should still arrive, and the server should hold three mails. The single box should name gone@ and bad@ but not first@ or third@, with no newline after bad@.